The numbered encodings (for example number 16, which answers an action request with its XML response, and number 14, which turns a SIGNEDDATA request into a signature) live in one process-wide table. Which numbers work depends on who registered what earlier, and the command-line tool's --host switch changes that table for everyone. Test suites have to remember to register things in their setup, and results can depend on test order. Each caller should say which set of encodings it means, so that the action encodings, the library's signing encodings and the host set stay apart and behave the same whatever ran first.

Today the builtin-action tests call UnitEncoding::EncodeText with the request text and the number 16. DecodeText takes only the text and the number. Neither call says where number 16 comes from. It resolves through a shared table that something has filled before the call. The signing tests fill that table from their SetUpTestSuite through UnitAsn1::RegisterEncodings and UnitSignedData::Register. The command-line tool switches it with UseHostTable. The coupling is hidden. A test that forgets its setup, or runs after another suite that changed the table, sees other behaviour. A host that switched tables also changes what the library answers.

I want the table to be an argument. The other option is to keep the global and add a reset or a scoped override. That still lets state leak between callers, and it still leaves registration order as something everyone must remember. Passing the table makes the dependency visible at each call site. It also lets the action encodings, the library's signing encodings and the host set exist side by side. So every encode or decode call here gets the table it means: the action table for the builtin actions, the library-encodings table for the SIGNEDDATA tests, and in the CLI a pointer that starts at the codec table and moves to the host table when --host is given.

In this test file the text-taking encode entry goes away, so each call becomes EncodeBytes over UnitCodecs::AsBytes of the request, with number 16 and the action table. That needs the codecs header and the action-encodings header. One edge case matters. The response-text test builds a std::string that holds a zero byte followed by trailing text. AsBytes over the whole string keeps every byte, so the action still receives the zero and still stops there, and the expected SHA-1 hash stays correct. The decode check must also pass the table. Number 16 has no decoder, so DecodeText should still answer no value. An unknown identifier such as 1.2.3 should still give an empty Response element with no properties and no nodes. The SystemInformation checks keep their meaning as well: version 1 answers OK with a 40-character ID that stays stable across calls, and "2", "", "one" and "1.5" answer VersionNotSupported.

Other callers have to follow. The library's Encode and Decode exports pass the action table. PluginProc now calls UnitPlugins::Register before LibraryEntry, probably because nothing else guarantees that the plugins are registered before a host reaches that entry point. Whether Register is cheap and idempotent when called on every PluginProc call still needs a look. The signing test fixtures drop their SetUpTestSuite registration and pass the library-encodings table to DecodeText with number 14. Transcode and ConvertByName in the CLI take the table too.

For tests, the builtin-action cases should pin that number 16 on the action table alone answers correctly, with no earlier setup. I also want a PADES test that ties the PDF signing road to the number-14 road. It reads the ByteRange back from the signed PDF and rebuilds a detached SIGNEDDATA request with the content hash of the covered bytes and the same attributes and order. It then checks two things: the Contents hex starts with that request's CMS, and only zeros pad the rest.